When a window is reopened, its device row can fail to connect if the unit takes a couple of seconds to let go of an earlier link (the rack's, or a closed window's row). At present the row gives up after under two seconds of paced retries. Rows should still get their link when the unit frees the earlier one up to about three seconds late, and still within the row's connection time limit.

Today linkRetryPauseMs(refusals) starts from a fixed 250 ms, doubles on each refusal, and caps at 2 s. OnDisconnectedScp uses it to pace a row's retries after the unit refuses. With DEVOBJ_CONNECT_RETRIES at 3, that gives 250, 500 and 1000 ms, so a row's retries cover only 1.75 s. A unit that still holds the earlier link past that point refuses every try, and the row never connects. The existing Reopen cases are at 100 and 1500 ms, but none is at 2500 ms.

I don't want to raise the global first pause, because other callers of linkRetryPauseMs probably want the short 250 ms start. Adding more retries would also change the count other code relies on. Instead I'll make the first pause a parameter whose default keeps 250 ms, hoist it to a header constant, and have the row path pass twice that. The row then waits 500, 1000 and 2000 ms, which spans 3.5 s and stays inside its 5 s bound. The last pause lands exactly on the 2 s cap, so the cap still holds. A parameterised test case for a 2500 ms Reopen lag should pin this down.